Each whole-program benchmark copies the same setup code: point the settings at a temporary folder, count message boxes, reset the simulated crate, give every hardware variant its firmware files, fill a 24-module slot map, then create and show the main window, and sometimes boot it. The copies have already started to drift. Some print each box and some do not. Some boot and some do not. Any new firmware file kind would have to be added by hand in every copy. We want one shared definition of "the program as the operator finds it after start-up" that every benchmark uses.

This benchmark file builds its main window with its own MakeBootedWindow. It sets XDG_CONFIG_HOME to the temporary settings folder and installs a message-box presenter that counts boxes and prints each one. It then resets the simulator and reads the firmware folder. It resets the globals and sets the comm, SP, DSP code and DSP var files for every entry of HardwareVariantTable, plus the default.set parameter file. It sets NumModules to MaxModules and maps slots from 2 upward. Finally it shows the window, zeroes the box count so the missing-settings box is not counted, and boots. The boot benchmark has nearly the same function without the boot and with a silent presenter. The MCA benchmark has it inline, with extra virtual-clock setup in the middle. Each file also defines its own boxes counter.

I'll split this into two steps in a shared header. The first prepares the program: settings, presenter, simulator and globals, with a flag for printing boxes. The second makes the main window, shows it, zeroes the count and boots if asked. I keep them separate, not as one function, because the MCA benchmark needs to turn on the virtual clock and set histogram paths between preparation and window creation. The box counter moves into the header as an inline variable, and each file picks it up with a using-declaration, so the existing checks of boxes keep working. Since the helper resets boxes, it has to be the same object the presenter increments. That is why it cannot stay file-local.

The shared preparation also sets DSPListFiles for each variant, which none of the old copies did. That slightly changes what these benchmarks configure, and the files are probably generated next to the others. The boot check should confirm it does not add a box. The bootsim helpers in the test support file, including the dlopen-based Symbol, are being moved as well. I still need to check where SIM now resolves from, since ProgramSim.h is pulled in through the new header and the local dlfcn includes go away.

To check it, this benchmark must still see zero boxes and ModulesBooted true after the boot. It must still print each box's text to stderr. The boot benchmark must still start unbooted, with a silent count.